The parity tests that run the same rule sets through each front end cover patterns, case changes and searches, but they never touch metadata tokens in a name. Renaming by a photo's camera model or ISO could therefore behave differently from one front end to another, and nothing would catch it. Add a parity case that builds names from each file's own tags. A file that lacks a needed tag, or is not an image at all, should keep its name and be refused with the same reason everywhere.

The parity suite builds fixture trees such as sortable, extensions and lettered. It runs each ParityCase through every front end and expects the same order, the same new names, the same refusals and the same files on disk. No fixture has files that carry metadata, so the «meta:…» tokens go untested here. I need a tree that mixes full tags, partial tags and none at all. The tiny image helpers can write JPEGs with chosen tags, so I'll include that header and build the tree from them.

The tree gets canon.jpg with both Model and ISO, pixel.jpg with only a Model of "Pixel/7", and bare.jpg with only a date string. A plain notes.txt covers a file that is not an image. The rule puts Model and a counter in the prefix and ISO in the suffix, so one rule needs two different tags. pixel.jpg has a model but no ISO, so it should still be refused. The slash in "Pixel/7" is there on purpose. If the refusal ever stops happening, that slash would reach the file name and show up as a difference between front ends, not pass quietly. Only canon.jpg should be renamed.

The expected refusals are bare.jpg, notes.txt and pixel.jpg, each with the reason "metadata-missing". I list them in that order, probably the order the case compares in. I set the final flag to true, the same as the literal-search case. I still need to check what that flag does, probably the on-disk check after the rename. I also need to confirm the reason string matches what the renamer actually reports, and whether the counter «#» counts refused files.